The oversampled chain is about to run real LSTM networks in its neural model modes, but the impulse-latency test still treats a neural mode as a chain whose networks are absent and whose stages are only delays. Once the networks actually step, that case no longer checks what it claims to check. I want the test's neural-mode case to run genuine networks that pass their input through unchanged. The impulse must still land exactly at the reported latency for every stage, clip and shelf combination. That keeps the latency guarantee covered for neural modes, not only for Standard.

The test helper `useTables` installs the tube and transformer curve tables and marks the hidden-32 tube and transformer sets as loaded, so a neural mode has something to select. `selectStages` sets `modelMode` to 2 for the neural case. So far that case has relied on no network running: the stages added only their alignment delays. In the processor, `processOversampled` now builds a tube and a transformer `LstmStage` per block. When the tube stage is active and the mode is not Standard, it steps both channels and mixes the wet result by `g`. The old assumption therefore breaks, and the outcome now depends on the networks' weights, states and scale.

The aim is a network that is an identity, so the impulse position still reflects only the timing. I prefer that to stubbing the stage or forcing Standard, because it makes the real LSTM path run in the test. Zero weights together with the `residual` flag give y = s·0 + x. The stage scale is refGain times the norm, and it multiplies zero, so its value does not matter. I construct each tube model and both transformer pattern sets (A and B, per channel) with `constructLstmModel`, which I expect to leave zero weights. Then I call `computeWarmedModelStates`, because a mode change now copies in precomputed warmed states rather than warming up on the audio thread. I also clear `transNormVectorA` and `transNormVectorB`, so the transformer normaliser comes out as 1 and no gain leaks into the transformer path.

Since the 64 and 96 sets are not loaded, `lstmHiddenSizeFor` should pick the hidden-32 networks, which is the set I set up. The tube path adds an expansion term computed from `normalised` when `expansion` exceeds 0.001. I still need to check whether the test's configuration keeps expansion at or below that threshold, or else the term would shift the output. Whether the engine is in use matters as well: with an engine, its step function would run instead of the built-in models, and it probably is not in use under the test.

I rename the enum value to `neuralModeWithPassingNetworks` and update its uses in `selectStages` and in the test's loop. The test should still require the impulse to sit at the reported latency for every stage, clip and shelf combination, now with the neural networks actually stepping.